ErpBridgeProduction, the ERP client under app/erp, still carries the quote and official-order routes (synchronizing online quotes, editing them, converting approved ones into orders). Those belong with the quotes code and its caches. The client should stay a plain ERP transport, and the remote quote receipt path must keep working once the routes move.

Right now PdvRemoteQuoteReceiptService::receiveAndIssue calls client.convertApprovedOnlineQuote(erpQuoteId) directly on the ERP bridge. It then reads the order's id and tenant and materializes the quote through VizArezavQuoteCheckout. Those route methods are defined as ErpBridgeProduction members in the quotes source file, reaching into _modes, _store, linkInfo and readPages. That keeps the bridge coupled to quote caches.

I'm pulling them into an ErpQuoteRoutes type in the quotes layer. It wraps a bridge reference and uses only its public members (modes(), store(), linkInfo(), readPages, kApiBase). The company fiscal-data check moves to ErpCatalogRoutes. The alternative of leaving them as bridge members with a comment is what we have today, and it is the coupling I want gone. Here the service only needs to include the new header and build ErpQuoteRoutes(client) for the conversion. The Dispose guard still disposes the client afterwards. Every other caller of the old bridge methods needs a look, and the tests switch to ErpQuoteRoutes(*bridge()). The existing tests should still pin down the same behavior: a conversion done once and then reported as existing, the refusal messages, the ERP-flag and link checks, and 50-per-page snapshots.